When a channel list is imported, each name is simply cut to the radio's display length. Channels whose long names begin alike therefore end up with the same short name and cannot be told apart on the radio. Names should be shortened with the whole list in view so they stay distinct. The import report should also keep two cases separate: a name that lost characters the radio cannot show, and a name that was only made shorter.

Today the header declares displayName. It upper-cases the name, drops characters outside the display alphabet, and stops once the result reaches the display size. readRow runs that on each row by itself. Two names that share their first characters therefore come out the same. Any difference at all from the upper-cased input is reported as one kind of Adjusted note. Truncating each row alone cannot avoid the clash; the shortening has to consider all the names together. Those combined results can then come from a separate place, probably channel_names.h (a ShortNames map plus displayCharacters). That means readRow needs the list's names passed in, so I am adding a ShortNames parameter and taking displayName out of this header.

The importer must build the names before it reads any row. It can do this in a separate pass that keeps only the first row for each channel, respecting both Location-based and first-channel placement. That pass keeps memory bounded by the number of channels. A name that is not in the map falls back to plain truncation. readName should report lost characters under kCsvName and pure shortening under kCsvNameShortened. Tests should cover names with a shared prefix, the fallback, and which note each case produces.